Module functions should state their parameters in their method-table rows, next to the name and docs. Bindings should not each build their own argument parser at load. A parameter list held in an initializer_list cannot be stored in such a row, so the signature's lists need a storable form.

Right now the BoundSignature constructor takes sig.positional and sig.kwonly as initializer_lists. It uses their size() to set npos_ and reserve names_, then interns each name. An initializer_list only points into a temporary array, so a Signature cannot live as a value in a static function-table row. That is why Signature's lists are becoming fixed-size arrays of up to kMaxParameters names, padded with nulls. Once that is so, size() no longer tells how many parameters there are. The count has to be taken as the position of the first null.

I am adding a small local helper, listed, that finds the first nullptr, and I use it for both lists. An empty list is all nulls and counts as zero. A full list has no null, so find returns end() and the count is the whole array. An entry after a null is ignored. The ok_ check against interning failures still applies. Tests should cover an empty kwonly, a full-length list, and the argument errors for positional and keyword-only names.